A loaded puzzle is still called "state" in places. In the puzzle reader's result, and in the analysis and generation code that handles `Puzzle` objects, that name no longer matches the type. Call it "puzzle" everywhere so the code reads consistently and new readers aren't misled. Behaviour stays the same.

`Analyse` reads the file with `ReadPuzzleInput`. If `input.state` is empty it returns the unreadable line. Otherwise it passes `*input.state` to `AnalyseAndScore` and checks `input.state->status == Status::Solved` to decide whether the score is printed. The object is a `Puzzle`, and the rest of the code already talks about puzzles. Examples are `AnalysisLine(const std::string& path, const Puzzle& puzzle, ...)` and the generator's `result.puzzle`. The "state" name is a leftover that no longer says what the thing is.

I'm renaming the field in `PuzzleInput` itself to `puzzle` rather than binding a local alias here, so every reader of that struct agrees. That also means every other use of `input.state` in the project has to change, and I'll need to search for them. For consistency I'm giving the generator's local `unique_ptr<Puzzle>` variables and the `Judge` parameter the same name. Nothing else changes: the same checks, the same `Status::Solved` gate, the same outputs. Existing tests on analysis output and generation results should pass untouched. A clean build is the real check that no stale `state` reference is left.